Downloads made on the download thread leave redirects to the network stack's own handling. That handling does not match the rules the appcast transfer already follows, and a redirect that is not followed comes back looking like an ordinary HTTP answer. I want every hop checked before it is requested. The number of hops should be capped. Each hop must go to HTTP or HTTPS, and once on HTTPS it must never drop to plain HTTP, though a plain-HTTP start such as a local server still works. A refused hop should end as Failed with a clear reason and no status. Stalled should mean only that nothing arrived for the idle time.

Right now `start` builds one `QNetworkRequest` and sets `setTransferTimeout` from `idleTimeout`. It hands the reply to `boundReadAhead` and tracks a single `tooLarge` flag. In `finish`, `OperationCanceledError` is read as Stalled on the assumption that only the manager's idle time-out cancels a transfer that was not refused. Redirects are whatever the manager's default policy does. Nothing in this file bounds them or checks their schemes, and `httpStatus` is taken from whichever reply finished. The appcast `Transfer` already follows redirects one request per hop, capped and checked. I am moving its status and Location parsing, its hop limit and its wording into shared helpers: `redirectTarget`, `kMaxRedirects`, `tooManyRedirectsText` and `replyFailureText`. This worker can then use the same code.

I will set `ManualRedirectPolicy` on every request and follow redirects myself. Each hop is checked by a small `refusedHop(from, to)`. The target must be http or https with a host, and a hop from https to http is refused. Once `redirects` reaches `kMaxRedirects`, the too-many text wins. Following a hop disconnects the old reply, aborts it, deletes it later, and issues a new request to the resolved target. `Transfer` keeps the current `url` so that relative Locations resolve against the address that actually answered.

Manual redirects break `setTransferTimeout`, because each new request would restart that timer on its own terms. It also conflates cancels. So the idle time-out becomes a single-shot `QTimer` per transfer, owned by the state. Every request, header change and `downloadProgress` restarts it. When it fires, the transfer stops as Stalled. The `tooLarge` flag becomes an optional stop ending plus a reason, and `stop` records the ending before calling `abort`. `finish` then reports exactly why this side ended the transfer. Any other network error, a stack-side cancel included, is Failed with `replyFailureText`. The timer is released with `deleteLater`, because `finish` may run inside its own signal.

There are edge cases in ordering. A redirect can be noticed in `metaDataChanged`, but aborting or replacing the reply from inside that signal is risky. So I queue the follow. The queued lambda holds a `QPointer` to the reply and re-checks that the reply is still current, still alive and not stopped. By then `finished` may already have followed the hop. While a redirect's headers are in, `take` drains and discards any body, so it never counts toward `maxBytes`. `announced` skips the Content-Length check for such replies. `finish` first tries to follow a pending redirect and returns early while the transfer stays in the map. Only after that does it remove the entry. A refused hop leaves `httpStatus` invalid, since a 3xx that was not followed is no answer.

Other things have to change too. The header's comments on `Failed` and `httpStatus` must describe the new meanings, and the appcast transfer switches to the shared helpers. Timeouts on the total deadline are untouched here.

Tests should pin down several cases:
- a relative redirect from HTTP to HTTP is followed and delivers the final body and status;
- an HTTPS to HTTP hop is refused, ending as Failed with that text and no status;
- a non-HTTP scheme is refused;
- the hop after the limit fails with the too-many text;
- a redirect body larger than `maxBytes` does not trip TooLarge;
- a server that goes quiet across or after a hop ends as Stalled after the idle interval;
- an error from the network stack is Failed rather than Stalled.